The BlueZ central tests connect a headband from scratch in one test only to check adapter power-off and recovery, then connect another in a separate test only to check BlueZ going away and returning. This doubles setup and never checks that a link which has already lived through an adapter off/on cycle still behaves when BlueZ itself disappears. One scenario should cover both in sequence.

Today `AdapterOffDropsLinksWithoutDisconnectReportsAndComesBack` connects through `connectHeadband()`, turns the adapter off, waits for `PoweredOn` again, and ends once a single `Kind::Connected` report arrives after reconnecting. `SurvivesBlueZLeavingAndReturning` then calls `connectHeadband()` again before `mock->kill()`. That second connection only exists to have a live peripheral. The reconnected link from the first test already is one, and reusing it exercises the harder path: a peripheral that was dropped quietly and reconnected, now losing BlueZ entirely. I'll fold the second body into the first and rename the test to say both outages drop links quietly and both recover.

The final wait for `Connected` has to become an `ASSERT_TRUE` rather than `EXPECT_TRUE`. Everything after it depends on the link actually being up. Otherwise a failed reconnect would cascade into confusing failures around the kill, where the state goes to `Unknown` and the peripheral goes to `Disconnected`. I'll add a short comment marking where the BlueZ part begins. The remaining assertions from the old second test come across unchanged. Other suites are doing similar consolidation, but nothing there needs to change for this test.